The dump, list, recover and search commands each repeat the same handling for an empty scan and for a results-tree path that cannot be found. Each command keeps its own copy of the error message. The commands should share that handling so that all of them report these failures the same way and stay consistent when the wording changes.

At the start of the dump command, session.scan() runs. On failure it prints "kelvara-cli: nothing could be scanned" to stderr and returns kExitFailed. It then looks up the path with findPath() and throws a UsageError when the result is kNoItem. The list and recover commands copy this block word for word, and search copies the scan half. Recover differs only in saying "no folder '...'". I'll put the two steps on ResultsSession. scanOrSay() wraps scan() and prints the same message. requirePath() takes an optional kind prefix, so that recover still produces "no folder 'X'" and the others produce "no 'X'". The kind string carries its own trailing space, so the empty default leaves no stray gap.

Keeping findPath() public matters, because other callers may still want to handle kNoItem without an exception. The exit code and the exception type stay the same. A test should check the exact stderr text on an empty scan, the kExitFailed return, and both UsageError messages, with and without the prefix.